The stub-walking test helper is meant to prove an archive reads the way the extraction stub reads it. Its central-directory check is documented only loosely: "the same entries at the same file offsets". A central record could differ from its local header in compression method and still pass. Each central record should match its local header field by field, and the documentation should say exactly what is checked.

The comment above `WalkLikeTheStub` promises only that the central directory lists the same entries at the same offsets, and that the end record gives the directory's offset. The walker already compares name, offset, CRC-32, both sizes and flags against the local header. It does not compare the method, so a mismatched method in the central record would go unnoticed. I am adding the method comparison to that test, plus a failure when flag bit 3 is set but no data descriptor follows.

With those checks in the walker, the declaration's comment should spell out the full contract rather than leave readers to infer it. That means same order, same offsets, and the same names, methods, flags, sizes and CRC-32. It should also say that the end record counts the entries. I still need to confirm that the walker actually checks that count, so the comment does not promise more than the code does.

A test should pin down that an archive whose central method differs from its local method fails with the "differs from its local header" message.